Saving several sheets to an .xls workbook refuses any sheet with more than 65536 rows or 256 columns, even when everything past that limit is empty. A single-pane .xls save already trims such empty margins and reports what it dropped, including formulas kept only as text. The multi-sheet save should behave the same way and report what it left out, sheet by sheet.

Today SaveWorkbookSheets runs CheckXlsSize on every grid before calling SaveSheetsToXls. CheckXlsSize throws TooLargeForFormat whenever the non-fixed rows or columns exceed kXlsMaxRows or kXlsMaxCols. SaveSheetsToXls then exports each whole grid with ExportGrid. The single-pane SaveToXls is smarter. It refuses only when a value lies beyond the limits, otherwise cuts the empty margin, and it returns a note that also covers lost formulas. So the two paths disagree on the same grid, and the multi-sheet caller hears nothing.

I'll move the range-and-note logic out of SaveToXls into shared helpers and let SaveSheetsToXls use them. Every sheet gets measured before any export, so a sheet that cannot fit fails the save before anything is written. SaveSheetsToXls then returns a combined note in the form "名称：…" joined by "；". SaveWorkbookSheets passes that note through and returns empty for .xlsx and text. With that, CheckXlsSize becomes unused and goes, and callers of SaveWorkbookSheets probably need updating to show the note.

Tests should pin down three cases. A sheet with an empty overflow saves and names its cut. A sheet with an occupied overflow throws and writes no file. Formula notes are attributed to the right sheet.